Across the Win32 layer, window device contexts are taken and released by hand with GetDC/ReleaseDC pairs, and one file keeps its own private wrapper for this. FitPrompt in the input box does the same. We want every such DC, including this one, released automatically on every path, using one shared owner so the pattern is not repeated file by file.

FitPrompt calls GetDC on the prompt label and returns early if that fails. It then selects the label's font from WM_GETFONT, measures the prompt with GetTextExtentPoint32W, restores the old font, and finally calls ReleaseDC by hand. Today the only exit between acquire and release is straight-line code, so nothing leaks yet. The risk is that anyone who later adds an early return or a throwing call in the middle loses the release. The hardware code already had a local WindowDc class for exactly this. The same hand-written pair appears in MessageFont, FontInstalled and ScreenDpi, so I am moving to the shared owner from scoped_handle.h instead of copying that class again.

Here I hold the label's DC through GetWindowDc, check it with its boolean test, and pass dc.get().dc to the GDI calls. The explicit ReleaseDC goes away. I keep restoring the old font with SelectObject before the owner releases the DC, so the label's DC is handed back in the state we found it. A test should check that the prompt width is measured the same as before, and that nothing breaks when the DC cannot be obtained and the function returns early.